Several test fixtures each carry their own copy of the same helper, one that reads every row of a table as joined, sorted strings so a test can compare it before and after. The copies drift apart, and one lacks the table name in its failure message. The test suites should share one definition.

This fixture defines its own rowsOf. It runs SELECT * on the table and joins each row's trimmed column values with '|'. It then sorts the rows so a test can check that a refused change left the table untouched. The concept fixture has a near-identical copy. That copy streams the table name on a failed exec, but this one does not. Both probably derive from OrganisationTableTest, so I'm moving the helper into that base fixture and deleting the local copies. The shared version keeps the table name in the failure message, which helps when a query against a misspelled table fails.

The base file needs QSqlRecord included for query.record(). This fixture's refuse and allow helpers should keep working unchanged, since they call refuseChanges and allowChanges rather than rowsOf, and its callers of rowsOf should too, because they call rowsOf with the same signature. I'll confirm no subclass still declares its own rowsOf, since that would hide the base one. While I'm in the base fixture, I'm also sharing expectRefused there, which accumulators had defined on its own. The existing tests that compare rowsOf before and after a refusal are enough coverage.